When a dialog-based program's main window is destroyed, or its object goes away (for example a modal dialog living on InitInstance's stack), the application still points at it as its main window. Later code can then reach freed memory. The application should stop reporting a main window once that window is gone.

In AfxWndProc, the WM_NCDESTROY handling finds the permanently bound CWnd, calls Detach and then PostNcDestroy, which may delete the object. Nothing ever clears CWinApp::m_pMainWnd. A dialog program that sets m_pMainWnd to a stack dialog and returns FALSE from InitInstance therefore leaves the app holding a dangling pointer. After AfxWinMain returns, anything that reads it, such as help routing to the main window's WinHelp, can touch dead memory. I clear the pointer in WM_NCDESTROY when it equals the bound object. That has to happen before PostNcDestroy, because afterwards the object may already be deleted. I also guard against AfxGetApp returning null.

Handling the window's destruction alone is not enough. An object can be destroyed while its window still exists, or it might never have had a window at all. So the CWnd destructor also clears m_pMainWnd when it matches this, and I do that before its early return. Both places need the app header. The test should run a stack dialog as the main window through DoModal, cancel it, and then check that m_pMainWnd is null once AfxWinMain returns.